The command-line progress bar misbehaves. It always draws at a fixed width, so on a narrow terminal the line fills the last column, wraps, and leaves a trail of stale lines. Its "records" count comes from the bar's own steps rather than the data records actually sent, and the other phases show nothing in their own units. When an image is refused, the reason ("line N: …") has nowhere to appear in the CLI. The progress line should always fit the terminal, count real units per phase, and the refusal reason should reach standard error.

Today `ConsoleObserver` draws its progress from `Progress::done`/`total` alone. It remembers where programming began in `programmingBase_`, keeps `last_` and `lastAt_`, and shows records as bar steps after that base. The old test shows this: bar steps 10 to 110 came out as "100/100 records". The bar follows the file's length, not the records sent, so the count is wrong. The bar is also a fixed `kBarWidth` of 30 whatever the terminal's width. A terminal wraps a line that fills its last column, so each redraw on a narrow terminal leaves a line behind.

`Progress` now carries `count`, `step` and `steps`, so I can describe each phase in its own words: probe, password round, sector, seconds, records. I'll put the line-building into a free `progressLine(progress, elapsedSeconds, columns)` that never returns more than `columns - 1` characters. For records it tries shorter texts, longest first, and uses the first one that leaves room for a bar of at least `kMinBarWidth`, capped at `kMaxBarWidth`. If none fits, it shows the shortest text alone, cut to the room. Edge cases: `columns` of 1 or less gives an empty line. With a record step of 0 or beyond `steps` there is no time-left estimate. `Count::None` falls back to done/total. For the width I'll inject a `std::function<int()> columns`, defaulting to the width of `err`'s terminal, so tests can fix it at 80. The state shrinks to an optional programming start time, the last count and step, and the last progress.

I also override the new `explainStatus` to print "korvath-cli: line N: reason" on standard error and leave the status line untouched. The emitters of `Progress` elsewhere still need a look. Tests should check that every phase's line stays within `columns - 1` for widths 1 to 200 and starts with "[" at 80. They should pin two exact strings, and confirm that the observer prints real sector and record counts, not "56/56".